When the program cannot read where its own executable lies, it falls back to a data folder fixed at build time. That folder may not be where the program actually runs from, so logos could come from the wrong place. In that case it should admit it doesn't know and skip the installed folder in the logo search.

Today `InstalledDataDir` reads /proc/self/exe and builds the installed data folder from its parent and `TAVORIN_DATA_FROM_BIN`. If that read fails, it returns the build-time `TAVORIN_INSTALLED_DATA_DIR`, which is only a guess. I want it to return an empty string instead, and the header comment should say that empty means the location is unknown. `FindLogoFile` then needs care. It currently concatenates `InstalledDataDir() + "/logo/" + name`, so an empty result would become "/logo/name", a path at the filesystem root. So I build the candidate folder list from ./logo and `DataDir()/logo`, and add the installed one only when it is non-empty.

The fallback stays the same: when no candidate holds the file, the ./logo path is returned, taken here from the front of the list. That way a load fails as it did before. Other callers of `InstalledDataDir` probably also need checking for the empty case. The build-time macro may no longer be needed and still needs a look. A test should pin down the search order and the ./logo fallback.